The haptic call takes any string, and nothing in the platform interface says which patterns the page actually sends. I want those patterns, detent and limit, stated once in the platform header so callers and the command layer can check requests against them.

Today the header declares only `haptic(const std::string& pattern)`. The set of patterns is implied by what the page happens to send. As the command table moves to typed declarations (`.takes`, `.answers`, `on_failure`), the haptic command will probably want to name its accepted values. An unknown pattern would then get a clear argument error instead of being passed through silently. Linux desktops play none of these, so the accepted set cannot come from any platform call.

I will add a `constexpr std::array<std::string_view, 2>` holding "detent" and "limit" next to `haptic`. It will be inline so every translation unit shares one definition. I need `<array>` and `<string_view>`. I am leaving `haptic`'s signature alone, so existing callers keep working. I still need to check where the haptic command is registered and use the list there. A dispatcher test should confirm that both listed patterns are accepted and that an unlisted one is rejected with the framework's error text.